Screen dialogs build their own models internally, so a screen cannot be opened with the parameters a caller passes in. That also makes a dialog impossible to test against a prepared model. Dialogs should accept the model they display, built from the screen request by whoever opens the screen.

Right now DeliveryRegisterDialog creates its own DeliveryRegister in the initializer list with only the ScreenContext and itself as parent. Nothing from the screen request can reach the model, and the dialog is tied to one concrete construction path. The same pattern exists in the composer, line, maintenance, NAV log and invoice register dialogs, so I am changing them together. The registry factories now receive a ScreenRequest and build the model from context and request before handing it to the dialog.

The constructor takes a DeliveryRegister pointer and calls setParent(this) so ownership stays with the dialog, just as it did when the dialog passed `this` at construction. Models are built without a parent, so the dialog has to adopt them or they leak. The null case is left unguarded, on the assumption that callers always pass a model. A test should check that the dialog shows the model it was given and that the model is destroyed together with the dialog.